User-defined functions can go wrong after they are defined. When a function's body consists of more than one expression, only the first expression gets its vector values made independent of the current plot. The others keep pointing at plot vectors, which garbage collection can later free. Also, when a body is a single constant or vector, calling the function hands the caller the stored body itself, which the caller then frees. The function's definition must stay intact and valid however often it is called and whatever happens to plots afterwards.

Today `save_body` walks a tree and, for each value node that is not a parameter name and either has data or is named `list`, replaces the value with a clone detached from its plot, scale and chain. A value node that is a parameter gets an empty placeholder instead. But its loop header is `for (; n; n = nullptr)`, so it only ever looks at the node it was given and never follows `pn_next`. Every expression after the first keeps the original plot-owned vector. The body is stored as a whole, so those later expressions can end up referring to vectors that are gone. I change the loop to advance along `pn_next`. I pull the detaching clone out into a small helper, because a second place now needs it.

That second place is `trcopy`. For a value node that is not a parameter placeholder it simply returns the node. That is fine for operands: the parent built around them takes a reference, and the body keeps its own. But when the node is the body's root, `uf->uf_text`, the caller receives the body's own node as a tree of its own and frees it. That destroys the definition, and the next call touches freed memory. So only in that root case I allocate a fresh node holding a detached copy of the value, and leave operand sharing as it is. Copying every leaf would also work, but it is needless churn. A parameter at the root still resolves to the argument through `nth_arg`, unchanged.

Tests should cover several cases. A function whose body is a bare constant or a named vector, called repeatedly. A body with several expressions referring to vectors, exercised after those plot vectors have been collected. The `list` case too, since it is cloned despite having zero length.